When a Wii map line fails to parse, the error message repeats whatever text came from the input. It quotes the whole offending line, the event type, the mode field, button or gesture names, or the command. Input can be arbitrarily long or contain stray characters, so these messages can become huge or garbled, both in the log and on screen. The same happens in many other parsers across the project. Errors should still show the offending input, but in a bounded, readable form, and every parser should do it the same way.

Today TWiiMap::parseItemLine builds its EQuillonError messages by joining the context prefix directly to raw input. That input is the whole line when the field count is not 4, the type when validEventType rejects it, fields[2] when the mode fails to parse, the joined event names from getEventNamesAsString for buttons and gestures, and the command when commandExists_ says the robot lacks it. None of this is limited in size or cleaned up. A map file with a very long or binary line produces an error as large and unreadable as the line itself. The same pattern shows up in stringToColor, createSkypeData, TRobotList, the script-name checks and others. I want one rule for all of them.

So every user-supplied fragment in these messages goes through inputExcerpt, the same helper the other parsers are switching to. One shared function means one place decides the limit and how unprintable characters are shown. The alternative is truncating the text inside each parser, which would let the limits drift apart and clutter every throw site. I am leaving the constant parts untouched: the context prefix, the wording, the CRLF before the line, and the trailing periods. Anyone matching on message prefixes still gets the same text.

One case I am choosing not to touch here is the initiation-button message. It still appends gesture->initiationButton raw, and it probably deserves the same treatment, so I want to check it before finishing. For the event-name messages I excerpt the whole joined string rather than each name, so a list of many names is bounded as a whole. The type check runs after trimming, so the excerpt shows the trimmed value, same as before. The mode sentinel 9'999'999 is unchanged.

A test should feed parseItemLine a line with the wrong field count that is very long and contains control characters. It should then assert that the message starts with the usual prefix and is bounded in length. A short, ordinary bad value such as an unknown type or command should come through readable, so ordinary errors stay as useful as they are now.